Video capture through ffmpeg is slower than it needs to be. Two things waste CPU that the frame rasteriser could use. ffmpeg encodes with x264's default preset. The pipe carrying raw frames to it has the default small capacity, so ffmpeg has to wake up many times to receive each frame. Capture should run faster while the video stays visually at least as good, even if the files get bigger.

Right now FfmpegArguments sets only "-c:v libx264 -pix_fmt yuv420p" for the video encoder. That means x264 runs its default preset, which spends much more CPU than a capture needs. The rasteriser wants that CPU time, and even more so now that frames go to a writer thread while the next frame renders. I'll add "-preset superfast" and state "-crf 23" explicitly. CRF 23 is x264's default quality, so detail stays at least what it was. The cost is bigger files. I'm keeping CRF fixed rather than lowering quality, because the goal is speed without visible loss. The comment should point to docs/capture.md, which probably needs a line explaining the choice.

In FfmpegSink::Open, the write end of the pipe (input_, from pipeEnds[1]) keeps the default 64 KiB capacity. At that size a frame reaches ffmpeg in about fifty wake-ups. I'll request 1 MiB with fcntl F_SETPIPE_SZ, which comes to about a third of a frame. That matches the default fs.pipe-max-size. If a system sets a lower limit, the call fails for an unprivileged user. In that case a smaller pipe only costs time, so I'll ignore the return value instead of failing Open. A test could check that the argument list contains the preset and CRF in order. It should also check that Open still succeeds when the resize is refused.